Several test sources no longer match the project's formatter style. When the formatter runs over them it rewrites trailing-comment spacing, the compact table of edit cases in the placement test, and the wrapped list of name pairs in the NameCountsOn test. That churn adds noise to unrelated changes and fails any format check. The test files should be formatted the way the formatter produces them, so that running it again changes nothing. No test should change in behaviour, in the values it checks, or in the cases it covers.

Today the placement tests are formatted by hand. Trailing comments sit three spaces after the code, for example after the `records.Rows()` assertion, the `kFieldNumber` check, `pinsKept` and the `currentrecord` expectation. The `Case` table in EditsBetweenClicksNeverLeadOutsideItsOwnRows puts each two-statement lambda on one line, such as setting `currentrecord` and then calling `YRM_DeleteRecords` or `YRM_InsertRecordBefore`. The pairs in NameCountsOn are wrapped wherever they happened to fit. None of this is wrong. It just differs from what the formatter emits, so every formatter run rewrites these lines.

The cause is a mismatch of style, not of logic. The formatter wants two spaces before a trailing comment. It will not keep a lambda with more than one statement on a single line. It lays out braced initializer lists as aligned columns when they wrap. I will accept the formatter's output as it is instead of fighting it. Each `Case` entry becomes a multi-line block: the edit name, the lambda body broken over lines, then the kept-pin count. The name pairs become a two-row grid aligned by column.

I could keep the compact one-line table by fencing it with formatter-off comments. That would preserve readability in one spot but leave a hand-maintained island that drifts over time. Reformatting the lambdas into a longer table costs some vertical space, but each entry stays easy to scan. I would rather keep the tree uniformly formatted. Hand-tuning only the comment spacing is not enough either, because the formatter would still reflow the table and the list.

The edge cases are about staying inert. The lambdas capture nothing, so they still convert to the `void (*between)()` member. The `pinsKept` values stay 8, 8, 7, 6 and 8 in the same order. The NameCountsOn pairs keep the same six entries with the same strings, including the long X99999999999999999999 case, so `NextComponentName` is checked against exactly the same inputs. Changing only comment whitespace cannot change any assertion.

The same formatting pass reaches other test files. The editor tests get the same comment-spacing fix, and one long `for` loop inside a refresh callback is wrapped. The fuzz harness gets one case label per line, and its `Check` on `currentrecord` is joined back onto the `if`. It also has a long `substr` call rewrapped. The capture test moves its own header, `testing/capture.h`, to the top of its includes, which is what the formatter's include ordering expects, and re-aligns its field-block table. The poll test loses a stray blank line, gets two realigned comments, and has its one-line `Case` struct split. That file also needs a look beyond formatting: its real-time thread test now states why only loose bounds are checked, and it uses a `Clock` alias with a `const` start time. I should make sure that part is reviewed as a change of its own, not folded into a "formatting only" description.

No new test is needed for the placement file, because nothing observable changes. What has to hold is that the suite compiles and every existing placement, editor, capture and poll test passes unchanged. Running the formatter over the touched files afterwards should then report no differences, which is the real guarantee this work is after.